When a batch rename cannot move a photo or its `.exif.txt` companion, the log only says that the file "ne peut être renommé en" the new path. It never says why, so the user cannot tell a missing file from a name that is already taken.

Worse, a companion already sitting at the new name is treated as stale and deleted, even when it belongs to another photo with that name, such as `2004-a.tif` next to `2004-a.exif.txt`. That destroys the user's notes.

A failed move should log the system's reason. Another image's companion must be kept, and the log must say which image it accompanies.

Today, when an image move fails, the batch writes "ERREUR: ", the old path, and "ne peut être renommé en" plus the new path, and nothing more. The companion branch has the same gap. When the old companion exists and the new companion name is already on disk and not produced in this run, it calls deleteStale on that name and then attempts the move. If the move fails, it logs the same lines plus "il va rester sur le disque", still with no reason. Without an old companion, and with text files enabled, it also deletes whatever is at the new name before writing a fresh report. A file at `2004-a.exif.txt` is assumed to be ours to discard, but it may describe `2004-a.tif` in the same folder.

There are two needs. The first is the reason for a failed move or delete, which only the file system layer knows. I plan a virtual lastError on FileSystem whose default is empty, so the batch can add a "\t\t" line with the system text after the existing lines. The second is deciding whether a file at the companion's new name is stale. For that the batch must see the folder's contents, so FileSystem gains a namesIn listing and the simulated file system overlays its pending changes on the base listing. The batch then keeps the file and explains why whenever another image with that base name sits beside it, the one being renamed excepted. Listing the folder seems better than probing a fixed set of extensions with fileExists, which would miss `.TIF` versus `.tif` and any format we do not predict. Names should compare case-insensitively only on Windows.

In the companion path, the "taken in this run" case and a kept foreign companion both become a reason string, and the move is attempted only while that reason is empty. If the move itself fails, the reason falls back to lastError. When a report would be written over a foreign companion, it goes through companionNotWritten with the reason, so nothing gets clobbered.

This test file has to keep up. RacingFileSystem wraps a base FileSystem, and namesIn is pure virtual, so it must forward it to compile. It should also forward lastError. Otherwise the default empty string hides the real error from the race, and the racing test could not check that the intruder produced a "File exists" line.

The expectations change accordingly. The "move fails" case now expects a trailing "No such file or directory" line. The case where the companion cannot be renamed because the destination stays put expects "File exists". The racing test expects "File exists" after the refused move, while the intruder's content and the original photo stay untouched. These strings are probably strerror text from the real file system on the test platform, so they tie the tests to a POSIX-like host. I accept that for now.

Two new cases pin down the protection. In the first, an old `a.exif.txt` is present, plus `2004-a.tif` and `2004-a.exif.txt` holding "notes". The photo is still renamed, the companion error ends with "le fichier existe déjà et accompagne @/2004-a.tif", and both text files survive with their contents. In the second, there is no old companion and another image named `2004-a.TIF` with an upper-case extension. No report is written, the log shows "Problème de création du fichier: le fichier existe déjà et accompagne @/2004-a.TIF", and "notes" is intact. Together they show that a differently cased extension still counts as another image.